The switch that makes setting limits fail, used to check how the picture decoder copes when it cannot cap itself, currently refuses every resource limit. A sanitizer's runtime sets some limits of its own as a process starts. Under a sanitized build, any process started after the switch is thrown therefore breaks before it does anything useful, and the decoder's failure path goes untested there. Only the memory and processor limits the decoder child actually sets should be refused. Every other limit, and every query, should keep working, so the test behaves the same with and without sanitizers.

Today `RefuseFromHereOn(Refuse::SetLimit)` installs a filter that returns EPERM for every `setrlimit`, whatever the resource. It also refuses any `prlimit64` whose third argument, the new limit, is not null, checked by loading both 32-bit halves of `args2`. Queries through `prlimit64` with a null new limit pass. The comment above the enum promises that "setting any resource limit is refused", and the code does exactly that.

That is wider than the test needs. The filter is inherited by everything the process starts. A sanitizer's runtime adjusts limits of its own at start-up, probably the core or stack limit. Under the filter those calls get EPERM, and the started process fails before it reaches the decoder's own limit calls. So the test sees a broken start-up, not the refusal it meant to provoke.

I narrow the filter to the resources the decoder child sets, `RLIMIT_AS` and `RLIMIT_CPU`, and let everything else through. Listing the resources a sanitizer touches and allowing only those would tie the filter to sanitizer internals, which can change between versions. The decoder's own set is known and small. For `prlimit64` the resource is the second argument, so after the new-limit check I load `args1`. For `setrlimit` it is the first, so that branch jumps to a load of `args0`. Both comparisons end in a shared allow return or a shared EPERM return. Every jump offset has to be recounted: the `setrlimit` match now skips eight instructions, and a non-`prlimit64` call skips ten to reach allow. A null new limit must still go straight to allow. I walk each path to the two return statements by index to be sure. On builds without `__NR_setrlimit`, the placeholder jump stays a no-op and only the `prlimit64` path matters. The resource comparison loads only one 32-bit word at the start of each argument. That fits the small resource numbers on a little-endian machine, but it probably needs a look for any big-endian target the filter is written for. The comment over the enum also needs to say memory or processor limit, not any limit.

Alongside this, the test program's main starts the picture decoder server once wxWidgets is up, as the application does when its window appears. A test's first picture then meets an already-started server, the way a user's does. Server start-up therefore probably happens before any test throws the switch.

A test should pin down these cases after the switch. `setrlimit` and `prlimit64` on `RLIMIT_AS` or `RLIMIT_CPU` fail with EPERM. `setrlimit` on another resource, such as the core limit, succeeds. `prlimit64` with a null new limit succeeds for any resource. The decoder still reports its refusal cleanly, including under a sanitized build.